Calls still fail to carry audio when the home is behind a symmetric NAT or has IPv6 only or both stacks, and when the far end needs a TURN relay. The session should let the client choose the address an answer advertises and the engine settings a placed call starts with, so that media reaches both ends in these networks.

Today LinphoneSession::AddParticipant calls core->inviteAddressWithParams directly, and Answer calls m_call->acceptWithParams with nothing around it. Whatever the engine holds in its config at that moment is what the offer or answer carries. The client cannot adjust settings just for the placing, such as ICE or TURN, or the address family used for new calls. It also cannot choose the address written into an answer's media description. On a dual-stack or IPv6-only home that address is probably the wrong one. The session should not learn about families or relays itself, so I give it two hooks set by the client. The first is placing, which wraps the invite. When it is unset, the invite runs as it does now. The second is answerAddress, which returns the address to advertise, or an empty string to keep the engine's own.

In Answer I hold an AdvertisedAddress over core->getConfig() while acceptWithParams runs, because the answer is built inside that call. The call's RTP socket already exists at that point. The guard object should put the config back when the scope ends, including on the failure path. That needs checking in AdvertisedAddress itself. Tests need to pin down three things. In the IPv6-only, dual-stack incoming and held-incoming cases, the connected media has to flow both ways. With a symmetric NAT and a relay, media has to arrive through the relay's port. With neither hook set, outgoing and answered calls have to behave as before.